The project's area map, which reports overlaps between tables that write into the same PROFINET exchange areas, does not cover the DeviceNet network table. DeviceNet slaves' input and output bytes are placed in the read and write areas by the offset file that sits next to ParGen.xml, but none of those placements show up in the map. A project where a DeviceNet slave byte collides with a CAN frame byte or a Modbus TCP row therefore gets no warning. The DeviceNet table should report its slaves' bytes, both from saved project files and from the offsets being edited, the same way the other families already do.

Right now the DeviceNet network table type is registered only with its file, window, step button, presence check and access check. It has no session and no area-usage callback. Because of that, the project-wide area map gets no ranges from DeviceNet at all. The CAN frame tables and the Modbus TCP master table are getting area-usage functions in this same effort, so DeviceNet is the family still missing. I will also switch its registration to designated initializers so that `.session` and `.areaUsage` read the same as the neighbouring types.

A DeviceNet byte sits wherever the offset file (`DNetMDefOff`) beside ParGen.xml places it. The i-th `Nodo_DNET` node belongs to the i-th slave row of the network grid. Inside that node, `ByteIN` and `ByteOUT` hold per-byte offsets, and `deviceNetOffsets` together with `deviceNetByteCount` already decode these for the image compiler. I will reuse those helpers rather than parsing offsets a second way, so the map agrees with what the compiler produces. The slave's byte counts come from the grid's NbIn and NbOut cells. When a cell does not parse, that direction is skipped. Rows past `tableEnd()` stop the walk. If the offset file fails to load, the function simply contributes nothing.

The area sizes, MAX_BYTE_IN and MAX_BYTE_OUT, come from PROFINET_NB_IN and PROFINET_NB_OUT in the parameter texts, with a default of 1438. `DeviceNetOffsets::show` already reads these inline. I will move that read into a small `deviceNetAreas` helper and call it from both `show` and the new area-usage code, so the two cannot drift apart. When the parameter file fails to load, `ParameterTexts::absent()` still supplies the defaults, the same as today.

Each byte becomes an 8-bit `AreaRange` that starts at profinetByte × 8. Input bytes go in the Read area with `fills` set, because the slave fills it. Output bytes go in the Write area without `fills`, because they are taken from it. A hand-made file could list millions of byte rows, so a small `SlaveByteRanges` collector caps each direction at `kDeviceNetOffsetSlots` entries. That is the same limit the image compiler enforces, and it keeps the map bounded. The counters are per direction, so a flood of input rows cannot starve the outputs.

There is also the editor path. There, the offsets live in a `DeviceNetOffsets` object instead of on disk, so I am exposing `deviceNetOffsetsAreaUsage`. It walks `slaves()`, numbering rows from 1, and for each changed byte in the in and out sides converts the offset text with `deviceNetProfinetByte`. Offsets that do not convert are skipped. It takes its area sizes from `maxByteIn()` and `maxByteOut()`, and it shares the same collector, so the cap and the range shape are identical on both paths. Its declaration has to go into the DeviceNet tables header, and the new includes (the DeviceNet image code, image input, area map) are needed here.

Tests should build a small project containing ParGen.xml, the DeviceNet network file and the offset file, then check several things. The range count should equal the number of slave bytes. Inputs should land in Read and outputs in Write. Two slaves pointing at the same PROFINET byte should be reported as an overlap. A byte beyond PROFINET_NB_IN should count as past the end. A missing offset file should yield no DeviceNet ranges without failing the map. It is also worth one case that mixes DeviceNet with CAN, to show that overlaps across families are caught, and a check that the in-memory path gives the same ranges as the file path for the same data.